The fake peers have two very large shares: a radio archive of 600,000 recordings, and a collection of a million files whose list is too long for any client to take. Neither covers a list that is small on the wire but holds more folders and files than the client will accept once read. The client now caps how many entries one share list may hold, and that cap needs a realistic peer to run against. Add a user whose share is huge in file count but compresses well, so the client's refusal can be seen end to end.

Right now LargeList builds every big share the same way. It writes the folders that searches find, then generated folders of at most 12 files each. Every generated file is an "mp3" whose size comes from an inline formula, 2000000 plus a scrambled value modulo 60000000. RadioArchive and Collection differ only in their file counts, folder names, file names and attributes. That is fine for song archives, but it can't produce the shape I need: millions of tiny, near-identical files packed into wide folders, which is what lets a list pass the frame length and still go over the entry count.

The client counts folders, files and attribute names against a bound of 2,500,000. The comment on that bound says the most compressible honest lists take about 4.6 to 5 bytes an entry, so a frame holds about 2.3 million of them. To land past the bound while staying under MaxFrameLength, the list has to compress better than that. A map tile cache does: file names repeat in every column, there are no attributes, and nearly every tile is the same 103-byte sea picture.

I'll generalize LargeList rather than write a second builder beside it. It takes the files per folder, the extension and a size function. The song-size formula moves out into SongSize, and RadioArchive and Collection pass 12, "mp3" and SongSize, so their lists should come out byte for byte as before. I pass size as a plain function pointer because none of the callers need captures. Folder, name and attributes stay template parameters as they are.

TileCache asks for 2,600,000 files, 256 a folder, named "%1.png" from 11000 up. Folders are numbered from 9000 under F:\Maps\Tiles\15. TileSize gives 103 bytes unless the scrambled value divides evenly by 50, about one tile in fifty. Those land tiles get 2000 plus a value below 30000. The attributes are an empty list. 2,600,000 is not a multiple of 256, so the last folder is partial; the existing qMin(perFolder, files - n * perFolder) handles that, and the loop condition stops correctly. The files alone exceed the bound, so the entry count lands past it whatever the folder count turns out to be.

The new user "wen" goes into Shares() with a found album F:\Maps holding a single mp4 flyover, 2600001 files, 10160 folders and a description. The rest follows the Collection entry, with TileCache as its list. The found-folder part of LargeList still writes its files with a hard "mp3" extension. That is worth a look, since this album's file is an mp4. The header comment should now say three large shares, with the tile cache described as short in bytes but too many files for a client.

A test should pin down two things. First, the compressed TileCache frame stays under MaxFrameLength and within the inflate limit. If it didn't, the client would reject it for the wrong reason. Second, a client that asks wen for the share list reports it refused, probably as "refused wen" on stdout, rather than hanging or reading the whole list. RadioArchive and Collection should still produce unchanged lists, so the existing expectations for those users keep holding.